Saving settings writes each value to the registry key one at a time. A crash partway through a save can leave some of its values stored and others not, so settings come back mixed. One save's values should become lasting together or not at all.

Today `RegistryKey` offers only `WriteBinaryByte` for writing, which writes at once. `SettingsStore::Save` loops over `kSettings` and raises `kWriteError` on the first failed write, so everything before that point is already stored. I want to give the key interface a step that makes held writes lasting in one go, all or none. I am making it virtual with a default that returns true rather than pure. That way keys that write immediately, and probably existing test fakes, keep working unchanged. The key implementation that actually holds writes still needs a look. `WriteBinaryByte`'s comment should say it may hold the value.

`Save` then rejects a null key up front, stops at the first failed write and still commits the earlier values. If the commit fails, nothing was stored, so it reports the first setting's name. Otherwise it reports the setting that failed. Tests should use a holding fake to pin down each of these cases.